When a scene leaves a non-identity texture matrix active, for example from a scrolling or scaled texture, UI window pictures drawn afterwards come out shifted or scaled. A window's picture should always fill its window exactly, whatever texture matrix the scene left.

Right now UiWindow::drawStandardLook pushes an identity projection and then draws its textured quad in window space. It never touches GL_TEXTURE, though. Any texture matrix a scene leaves on the stack therefore gets applied to the quad's coordinates. A scene that animates or scales its textures through that matrix will make every later window picture come out offset or tiled wrongly.

The 2D primitives already save their projection, and they are getting the same fix in begin2d and end2d. The window should behave the same way. I'll push the texture matrix and load identity before the projection setup, then pop it before popping the projection. Doing it with push and pop, and not resetting it to identity for good, keeps the scene's texture transform intact for whatever it draws next. The pop has to come after the textured draw. When it's done I need to leave the matrix mode on GL_MODELVIEW, as the existing exit path already does. A test should set a translated texture matrix, draw a window picture, and check two things: the picture is drawn unshifted, and the texture matrix is restored unchanged afterwards.